On a first start where the catalogue database server cannot be reached yet, the setup still offers the wizard, which needs an open catalogue. The start should instead go on without the wizard, since the wizard can be started later from the machine manager.

In FirstStartSetup::createDirectories, openCatalogueDatabase gets a success callback that always calls offerWizard, and a failure callback that ends the program. The success path also runs when the open did not end the program but left the catalogue server unreachable, so the wizard starts against a closed database. The station is gaining a link that retries the server and restores the catalogue once it answers. So the right answer here is to let the start continue instead of blocking on the wizard. The user can open the wizard later from the machine manager.

In that callback I check m_state.database.isOpen() and return done(Outcome::Continue) when it is closed. Otherwise I call offerWizard as before. The EndProgram callback stays as it is. A test should cover three cases: a closed database after the open gives Continue and never shows the wizard, an open one still offers it, and the failure path still ends the program.